The main window has no way to save what the image view shows as a JPEG. There is also no way to pick or edit a colour scheme. Users want to export the current view, the whole image, or a corners-and-centre check picture from the view's context menu. They want to set the JPEG quality in the settings menu. They also want to switch between the default and a custom colour scheme and edit the custom one. These choices should be remembered between sessions and translated with the rest of the UI.

Right now the main window header declares the pieces the window owns: the file list, the image view, the info panel, the orientation menu, the status panels and so on. It also declares OtherWindows, which carries the follower windows and the About window. Nothing covers export or colour schemes. I'll add two owned helpers to keep the main window thin, as OrientationMenu already does. A JpegExportMenu supplies the save submenu, a "save corners" item and a quality submenu. A ColourSchemes object supplies its own settings submenu. Each one reads and stores its own settings and retranslates on LanguageChanged, so the settings code just forwards to them. Both are forward-declared. The private handler mi_UlozZobrazeniDoJpg(int tag) takes 0 for the view, 1 for the whole image and 2 for corners. The export signals map onto those tags.

The custom-scheme editor window, Tfrm_barevna_schemata, is created elsewhere, so it travels in OtherWindows as Schemes and is handed over in AttachWindows. That is also where I connect the drawing-colour change to editor_, guarded because editor_ may be null. The stored scheme should only be applied in PrvotniSpusteni, once every window exists. ActiveColourScheme() exposes 0 or 1 for the rest of the app. Tests should pin that each export action reaches the right tag, and that both the quality and the scheme choice survive a settings round trip.